The carcass import writes each carcass and its import record by drawing keys from sequences inside the insert statements. The import record gets its carcass id from the sequence's current value. This is fragile and ties each row to a statement order. The keys should instead be supplied as ordinary values, so the statements can be prepared once and run for many carcasses.

Today insereCarcaca puts velko_pec.sq_carcaca_pesagem.NEXTVAL straight into its VALUES list. insereImportacao uses sq_carcaca_pesagem_importacao.NEXTVAL for its own key and sq_carcaca_pesagem.CURRVAL for the carcass it belongs to. The second statement therefore only works right after the first has run on the same session. The statement-coverage test needs a special "before" hook that advances the sequence first, or CURRVAL fails. It also fixes dialect-specific sequence syntax into the catalogue text. I make the keys plain parameters: :ID_CARCACA_PESAGEM in the carcass insert, and :id_carcaca_pesagem_importacao and :id_carcaca_pesagem in the import insert. I also join the PESO line onto the preceding line.

Everything that uses these statements has to change with them. GravaCarcacasImportadas should draw all the ids for the lot at once from both sequences. It then binds each carcass id to both the carcass row and its import record, and it can translate each statement once and reuse it. The coverage test loses its CURRVAL special case. A test should check that every import record points to the carcass written with it, and that the keys are unique across a lot.